Resource items built for inner files keep two copies of the same row data: the raw word array and the named offset and size fields. They also store each type name by value. This duplicates state that can drift apart, and it wastes memory. Rows and type entries should carry a single source of truth.

Right now BuildResourceItem fills a fresh ObjectRow with a ten-word vector of zeros. It sets ObjSize and, when the base fits in 32 bits, ObjOffset. Then it copies those two values again into words[0] and words[1]. When the base is above UINT32_MAX, words[0] keeps the unset ObjOffset, and the real offset goes into a.DataOffset. The type table entry stores kind.typeText directly as a string. I want the row to rely only on its named fields. So I drop the word vector assignment and the mirroring. I also route the type name through an interning call on the ItemTable, so that repeated kinds share one stored name.

This only works if ObjectRow no longer needs words populated, or gets its words from the named fields. Any readers of row.words, and the types element type, still need a look. I must also check that the intern helper exists on ItemTable and returns what types expects. Items.Clear() probably has to reset the interned names too.

A test should build a resource item in two cases, one with a base below 4 GiB and one above. It should check that ObjOffset/ObjSize, or DataOffset, are set as before. It should also check that the type name shown for the item still matches kind.typeText.